The profile editor window has several layout problems on ordinary screens. A row of four buttons in a panel, and the lists among the tools, ask for so much width that the tools column grows past the screen and pushes the window wider with it. When a button opens one of the tool panels, the panel can sit partly below the visible part of the scrolled tools, so its lowest buttons are cut off. The canvas also gives no word on what part of the sheet it shows. Wanted: tools that fit the window, opened panels scrolled fully into view, and a short note under the canvas saying what the view shows.

Today the canvas goes straight into the top layout with stretch 1, and nothing under it says what is shown. The editor side is gaining a shownNote() that composes the zoom preset's text, its index out of the combo's item count, the drawn extent against the view box, and an "F5" hint when the second preset reaches the whole-sheet level. The form only needs to display that string. I'll put the canvas in its own vertical column with a word-wrapped label under it, named "viewNote" so tests can find it, plus a trailing stretch. In sync() I'll set its text from m_editor->shownNote(), so it tracks every redraw the way Label8 and label10 already do.

The width problem comes from size hints. A QPushButton asks for its caption's width plus style margins. Four of them in a row inside a group box's frame, like the Frame1 move buttons and the Close/Load/Save row, add up to more than the tools column gets. The QListWidgets in Frame1 and the search list ask for a wide default too. I could cap the column's width directly, but fitTools() already sizes the column from the tools, so the fix belongs in the children. Setting the horizontal size policy to Ignored makes the row split whatever width it gets. The vertical policy stays as it was. For buttons I'll put a floor under it: the caption's horizontalAdvance plus a small padding (16 px), so no caption gets clipped. A small shareRow() helper applies this to every QPushButton in a layout. Non-button items like stretches get skipped through the qobject_cast. The lists get the same treatment through a shared toolsList(name, maxHeight) in the edit-widgets file, with a least width of 60. The inline lambda in buildFrame1 then reduces to a call to it, and List1 in buildSearch uses it as well.

For opened panels, the handlers run in the editor and then sync() shows or hides Frame1, Frame2 and the others. A panel going from hidden to shown is the moment to scroll. I'll collect the panels by object name (Frame1, Frame2, Frame3, Frame6, Frame9) with findChild after the tools are built. Any that isn't found gets skipped. I'll keep a parallel vector of their last open state. In sync(), after fitTools(), I compare !isHidden() with the stored flag. Only on a false-to-true change do I ask m_toolsArea->ensureWidgetVisible(panel, 0, 0). Panels that stay open must not keep yanking the scroll position on every sync.

The scroll has to be deferred. The panel was just shown, so the layout hasn't run yet and its geometry is still stale. ensureWidgetVisible would aim at the old position. A zero-delay QTimer::singleShot tied to this runs after the pending layout. I capture the panel through QPointer and check again that it still exists and is not hidden, since a later handler might close it before the timer fires. With zero margins the whole panel fits whenever it is shorter than the view. When it is taller, Qt centres it in the view, which is acceptable.

isHidden() rather than isVisible() is the right test, because the form may not be shown yet during the first sync. The panels' own flag is what the handlers change.

Tests should check four things against real screen sizes. First, the window stays within the screen's width. Second, after a panel is opened through its button, every button in it lies wholly in the tools' viewport and on the screen. Third, no button caption is clipped. Fourth, the note under the canvas describes the whole-sheet view the window opens on.